The Data Flash and Ext. Flash areas are handled by copy-pasted code in two places. One pair of functions computes each area's checksums, stores them and prints them in the info pane. Another pair shows each area in its hex view and works out whether any byte in it is programmed. The two copies of each differ only in the image, the area size, the start address, the view and the label. Fold each pair into shared code so a fix to one area cannot silently miss the other. What the user sees must not change.

Today ShowDataChecksums and ShowExtChecksums run the same sequence. Each takes the first area's range from image::FirstBytes and runs ComputeSums with the CRC checkbox state. It writes the binary, maker and verify results into three members of Sums. Then it appends a blank line and two text lines to the info pane. The data version reads DataFlashImage and DataAreaBytes, writes the Data* sums and labels itself "Data Flash". The ext version reads ExtFlashImage and ExtAreaBytes, writes the Ext* sums and labels itself "Ext. Flash". ShowDataView and ShowExtView repeat the same way. Each builds a HexViewWindow from the image size, its chip start address and the area range, and shows it in its own HexViewId. It then calls AnyProgrammed over the first window.rows times kHexRowBytes bytes. The only differences are where that result goes and which checkboxes it sets.

For the checksums I'll write one helper that takes the image as a span, the byte count, a name and the place to store results. The stored sums are separate named members, so I'll pass a small struct of references: a uint32 verify and uint16 binary and maker. I'm assuming the Sums fields have those widths, and the header declaration has to agree with that. The other option was to return the sums and let each caller assign them, but that keeps three assignments in every caller. That is exactly the duplication I'm removing. Reference fields bind at the call site, so each caller shrinks to a single call.

The message text has to come out the same character for character. It will now be built as "> " + name + " CheckSum32 = 0x…", and the Quorix line gets the same prefix. With "Data Flash" and "Ext. Flash" as the names this matches the old strings exactly. The printed values now come from the local sums rather than re-reading the members. They are the same values just assigned, so the output does not change. The name arrives as a string_view and needs an explicit std::string conversion before the concatenation.

For the views, the helper takes the HexViewId, the image span, the byte count and the area start. It shows the window and returns whether any byte in the shown rows is programmed. The callers keep what differs between them. The data path stores the result in Settings.ProgramDataFlash and ticks ChkBoxEpEr and ChkBoxEePg. The ext path ticks ChkBoxErsExF and ChkBoxPrgExF from a local. The second argument to MakeHexViewWindow stays 0 in both. One thing to watch is the span's first(). The old code built the span explicitly from the vector. Now the vector converts to a span when passed in, and first(window.rows * kHexRowBytes) on that span behaves the same. As before, it relies on the window never covering more bytes than the image holds.

Both helpers and the reference struct need declarations in the Station header. That header has to include <span> and <string_view>, or already get them from somewhere; I still need to check which. The main-area checksum path has a different shape, writing a status panel, so I'll leave it alone.

A test should check the exact info-pane lines for each area, with the CRC option both on and off. It should check that the Data* and Ext* sum members hold the computed values afterwards and that neither area's call touches the other's fields. It should also check that a blank image leaves the programmed flag and both checkbox pairs unticked, and that a single non-blank byte in the shown rows ticks them.